The startup step that fills the snippets tree and the user scripts tree builds both directly from the folders, so the startup sequence holds its own copy of the folder-filling logic. Each tree should be filled by the logic that owns it, so startup and later refreshes behave the same.

Right now fillSnippetsAndScripts clears tvZasoby and then calls FillDirectoryTree twice. The first call uses the path formatted from "$Zasoby\", the mask "*.*;", and tvZasoby with a null parent. The second uses "$Pascript\" into PluginsTree under ScriptsRoot. That ties the creation sequence to PathMacros and DirListing and to details like the folder macros and the file mask. Any other place that refreshes these trees probably repeats the same code, and the copies can drift apart.

I'll have this step call RefreshSnippets(tvZasoby) and ReloadUserScripts(PluginsTree, ScriptsRoot), pulled in from the Snippets and AddonsTree headers, and drop the two includes it no longer needs. Clearing the tree now has to happen inside RefreshSnippets. I still need to check how ReloadUserScripts deals with nodes already under ScriptsRoot, because the old code never cleared that part of the tree. A test should check that both trees show the same entries as before after startup, with no duplicates.